The zip and tar extractors each spell out their own copy of the user-facing reasons an archive is blocked, such as "too many entries.". The copies can drift apart. Each reason should come from one shared text. Extraction should also keep working now that reader errors are structured values instead of plain strings.

In the zip `extract`, an entry count above `limits.max_entries` returns `blocked("too many entries.")`, a literal that the tar extractor also writes by hand. I am moving these shared reasons into one header of user-facing texts that several modules include. Both extractors then refer to the same constant, so an edit in one place reaches both. I considered a local helper in each file, but that still leaves two definitions. The header stores `string_view` constants, so `blocked` probably needs to accept a `string_view`, or convert one. I still need to check that.

The content reads now return a structured error rather than a `std::string`. The tar side already builds `Error::local(...)`. So `damaged(content.error())` no longer fits, and I pass `.message` instead. A test should check that an archive over the entry limit gives the same blocked text from zip and tar. It should also check that a corrupt zip entry still reports the reader's message text through `damaged`.